The platform file code has the same "write every byte to a descriptor, retrying on interruption" loop written out three times: in the buffered copy fallback, in the durable write helper, and in File::write. The copies differ slightly in form, so a fix or change to one can easily miss the others. I want a single shared way to push a whole buffer to a file descriptor, used by all three places, with unchanged behaviour: short writes continue, EINTR retries, and any other error is reported through last_error().

Right now copy_through_buffer reads a chunk and then runs its own inner loop that tracks a signed offset and writes until the chunk is out. write_durably runs an unsigned-offset loop over a string_view and then calls fdatasync. File::write advances a char pointer and decrements count. All three do the same thing: retry on EINTR, return last_error() on any other negative result, and otherwise advance by the amount written. The duplication is the whole problem. There is no bug I can point to, but three hand-written loops are three places for one to drift.

I'll add a small helper in the anonymous namespace near kind_of, placed above copy_through_buffer so it is declared before its first use. It takes an fd, a const char pointer and a size_t count, and follows File::write's shape because that one is the simplest. copy_through_buffer calls it with the byte count it just read and returns early on failure. write_durably calls it with the view's data and size and still runs fdatasync only after success. File::write becomes a single forwarding call. One edge case to keep is count of zero. The loop never runs and the helper returns an empty Status, as File::write did before. An empty string_view to write_durably still reaches fdatasync, as it does today. Casting put to size_t is fine because it is only reached when put is not negative.

The observable behaviour should not change, so the existing tests of File::write, copying across file systems and durable writes should pass unchanged. Forcing a short write or an EINTR is hard in a unit test. Tests that write buffers larger than a single write usually takes, plus a copy that goes through the buffered path, would probably cover the helper well enough.